The print-items dialog and the code around it are hard to read. The template record type, the payee/remitter group values, the pick-set accessors, and the dialog's widget object names all use opaque abbreviations or numbered placeholders such as "Button1" and "ListBox1". Anyone reading or testing this code has to guess what each one means. I want every one of these names to say in plain English what it is, across the dialog, the canvas and the tests. Behaviour, captions, limits and messages must stay exactly as they are today.

Today the dialog takes a `DanJuCanShu` record and picks `ItemGroup::skr` or `ItemGroup::hkr` depending on whether the side is payee or remitter. It reads and writes the pick set through `skr_Select_Name`, `hkr_Select_Count` and similar calls. The dialog's object name is `Tskr_dy` or `Tyonghup`, depending on the side. The field list is `ListBox1`, and the action buttons are `Button1` to `Button8`, numbered in no particular order. Nothing here is wrong in behaviour. The names just carry no meaning for a reader. It is not obvious that "skr" is the payee, or that `Button7` selects all.

The record type and the group enum are used well beyond this file. The canvas builds items per group, and the test fixtures fill records through `setCount`, `setName`, `setRect` and the print-flag and paper setters. So a rename of the type, the enum values and the accessors has to land in every user at once, or the build breaks. I could add aliases and keep the old spellings around for a while. That only doubles the vocabulary, though, and the whole point is to remove the opaque one. So I rename outright: the type becomes `TemplateRecord`, and the groups become `ItemGroup::Payee` and `ItemGroup::Remitter`. The pick-set accessors become `payeePickSetName`/`setPayeePickSetName` and their remitter counterparts. On the canvas side, `Free_Edit_Label` and `Create_Edit_Label` get descriptive names, and the host widgets they touch are renamed too.

For the widget object names, I give each button a name that matches its action: `addButton`, `chooseAllButton`, `moveUpButton`, `moveDownButton`, `removeButton`, `removeAllButton`, `saveButton` and `backButton`. The field list becomes `allFieldsList`, and the dialog itself becomes `PayeePrintItemsDialog` or `RemitterPrintItemsDialog`. Object names are strings, so the compiler will not catch a stale lookup. Anything that calls `findChild` or matches these names in a style sheet still needs a look. The existing tests click buttons by caption, not by object name, so they should not depend on the old names. The item and pick-set lists get their names in code further down, where the two sides number them differently. They probably need the same treatment, and their per-side distinction must be kept.

Behaviour has to stay identical. `saveItemLists` must still reject an item list or pick set longer than `ItemCapacity`, and it must do so before writing anything. The messages built by `tooMany` keep their exact Chinese text. The only change is that the capacity is now read from the renamed type. Loading still clamps the stored counts to the capacity. `roomFor` still chooses its message based on whether the list is the item list or the pick set. The ternaries that dispatch between payee and remitter accessors keep their shape, with only the callees renamed. I need to be careful that a payee branch never ends up calling a remitter setter by mistake.

Beyond this file, the canvas code changes along with it. Its check box, palette fields and slot get descriptive names, and the sample-template builder in the tests switches to the new setters for paper size, margins and print flags. Every include of the old header must point to the new one.

For tests, the existing print-items suite is the right guard. It should keep asserting the same facts under the new names. After saving, the payee count is 3, the fourth name moves into place 3 with place 3's rectangle, and the name past the count is kept. The pick set holds two entries, with "名2" second. Adding a sixty-first item is refused with "打印项目最多60个，不能再增加！". `saveItemLists` refuses a 61-entry list for either group and leaves both counts unchanged. If all of that passes under the new spellings, the rename has not changed behaviour.